The root-creature code is too slow on the busy nights. Every enemy death walks the whole pool, even on nights with no root creatures. When a GULLET can feed, a death walks the pool twice. Each hit test against a RUNNER builds its full list of circles. And the enemy grid has no cheap way to rule out a root creature's swinging parts, so it must run the exact test on every candidate. Under a NOVA death burst, and on the last two nights, this adds up. Make these paths cheaper without changing any hit, release or feeding result.

Today `root_release` clears the dying slot's extension and then loops over all `ENEMY_SLOTS`, calling `record(g, i)` on each one to find links aimed at the dying slot. `root_on_death` calls that release first. Unless the dying foe is elite, a boss or a lantern, or feeding is off, it then makes a second full pass to count busy GULLETs and pick the nearest idle one within 104 px. So every death costs at least one pass with a record lookup per slot, and a feeding death costs two. A NOVA that kills a screenful of foes pays this once per foe.

The first fix is a cheap filter. Only a root creature has a record, so `root_is_kind` on the slot's type can skip the others before `record` is called. On nights with no root creatures the loop then does almost nothing. The second fix merges the two passes. On the feeding path I do the release inline: I zero the dying slot's extension and note its serial, then in the one loop I cut any link matching `slot + 1` and that serial. After that, the GULLET-only search logic runs exactly as it does now. Cutting a link touches only the link fields, and the search reads phase, grown state and flags, so the order within the iteration does not change the outcome. On the early-exit paths I just call `root_release` and return. Reading `dying->flags` after the release is fine, because the release clears the extension and not the enemy slot.

For hit tests, the RUNNER is the most numerous root creature that has more than a body. Before dawn, all of its circles hurt, so `hurting_only` makes no difference there. I can answer straight from the body and the stored segment points, using `segments(rec)` for the count (which probably clamps a damaged `orch_count`). If the enemy is dead, the answer is 0. If there is no record, only the body counts. After dawn, and for every other kind, the existing path through `root_hit_circles` stays in place. I pull the disc-overlap test into a small helper so both paths compare with exactly the same expression, `dist2 <= (r + cr)^2`, and agree bit for bit.

The grid side needs a conservative extent for each kind, derived from the same constants `root_hit_circles` uses to place circles. GULLET and GRAFT are their body: centre 0, edge equal to the body radius. The PENDULUM's weight sits `WEIGHT_DIST` out with `WEIGHT_R`. For THE FRUITBEARER, the bound is the larger of the farthest bough (`BOUGH_FIRST + 5 * BOUGH_STEP`) and the hands (`HAND_DIST`), with the reach taken the same way. The edge is never less than the body radius. A RUNNER's segments are stored points, not placed relative to the body, so it gets no bound, and neither do non-root kinds. I considered having the grid walk `root_hit_circles` for each candidate, but that is exactly the cost I want to avoid. The grid adds slack to the bound so that rounding never rejects something the exact test would hit.

One edge case to watch is the dying slot itself in the merged loop. Its extension is zeroed first, so `record` probably returns null for it, just as in `root_release`. The `i == slot` skip in the search stays in place.

The tests should pin down three things. First, the bound must enclose every circle in every phase, aim and timer, with the exact centre and edge values per kind, and return 0 for a RUNNER or a plain enemy. Second, the RUNNER fast test must agree with the circle list for random segment counts, including counts above `ROOT_SEGMENTS`, with and without a record, before and after dawn, and with `hurting_only` on and off. Third, grid queries on the tide and orchard nights must match the per-enemy whole-shape answers. Release and feeding behaviour should also be checked to confirm it is unchanged.